When a province's temperature table (for example PROVA.TEM) has been cut short, say by a bad copy or a failing disk, while its header still counts every day, running the daily computation from the entry dialog for a date past the cut is not refused cleanly. The farmer should get exactly one error naming the file and the first bad record, for example "Tabella PROVA.TEM danneggiata al record 41". The dialog should stay open, no computation should be left running, and the balance file should stay byte for byte as it was. Advice must never rest on a value that could not be read.

The entry dialog's calculation path already has a test for a formula that cannot run: one error prompt, no new rows. There is nothing equivalent for a damaged reference table. The engine side now has a helper that turns a server's damage report into one sentence. When the file is shorter than its header's count, the sentence points at the record after the last sound one, recCount() + 1. I need a dialog-level test proving that this message reaches the user through the prompt once, and that nothing happens around it.

To build the damage, I open the fixture's PROVA.TEM, read the header length from bytes 8–9 and the record length from bytes 10–11, and resize the file to header + 40 records + 5 bytes. The header still counts every day, so the server sees 40 sound records and flags the rest, and the message should be "record 41". The date entered is 11 June and the balance holds 9 June, so the computed days begin 10 June, which the setup comment says lies past the cut. I resize in place rather than copy a damaged fixture, because that keeps the test tied to whatever layout the fixture writes.

The assertions cover the run not being opened, the dialog not being ended, calcoloInCorso() being false, exactly one prompt of kind "error" with the exact text, the FtMsg progress message not being visible, still one row, and the balance .irr file being byte-identical to its contents beforehand. The byte comparison matters more than the row count, because a partial write that is later rolled back would still leave traces. The dialog probably needs its error path to check the table before it starts the progress message. Whether it does still needs a look.